When a user picks a language code with no language file of its own, the app falls back to the English texts. The English file then resets the code to English. So the help file and the saved settings lose the chosen code. The code should stay in force and be written back.

Right now, when settings point at a code like "x\u00E9", the English language file stands in for it. The shipped files each set FLanguage to their own code, so opening the English one switches the code to "en". The test hides this. Before reopening the file, it overwrites lang_en.txt in its temporary dir with a file that has no FLanguage line. It asserts the wanted outcome only against that hand-made file, not the file we ship.

I could make OpenLanguageFile ignore FLanguage. Instead I'm taking the key out of every shipped language file, so the texts never touch the code. The shipped-file check then has to expect FLanguage to be absent, and it drops FLanguage from the keys each file must set. In this test I stop rewriting the English file. After OpenLanguageFile, HelpFilePath should still follow the unknown code ("help/help_x\u00E9.htm"), and SaveIniFile should write that code back. I still need to check that the fixture's lang_en.txt matches the shipped file, so the test really exercises it.